The data layer is a flat folder that mixes book-level code, SQLite details and PostgreSQL server details. Db exposes a raw SQLite handle directly. The book and backend code should sit in their own areas, and Db should stop assuming SQLite. The book-dialog tests must keep building and passing after the reorganisation.

This test file includes BookFiles, FilePassword and Schema from the flat data folder. Those headers now live under data/books, so the include paths have to follow. The test that opens the change-password dialog while another connection holds the book also calls sqlite3_busy_timeout with book.db.handle(). Db no longer hands out a SQLite handle of its own; it gives access to its connection through connection(). The raw handle belongs to SqliteConnection. Here I cast the connection to SqliteConnection& and take its handle, which means including data/sqlite/SqliteConnection.h.

I use a reference dynamic_cast on purpose. The book in this test is always a local SQLite file, so if the cast ever fails, a thrown bad_cast is a clear failure rather than a silent null. The same cast pattern is needed in TestBook's GBK conversion and the attachment-store limit test. The test's behaviour stays the same: a zero busy timeout combined with another connection holding BEGIN EXCLUSIVE should still make the password unreadable while the dialog runs.